The HTTP client opens a fresh connection for every request and drops it afterwards. Repeated calls to the same HTTPS server therefore pay a full TCP and post-quantum TLS handshake every time, which is slow and puts load on the server. A client should keep its connections open, so that successive requests to one server reuse a single connection. Calls made at once from several threads should all still succeed and share a small number of connections. Copies of a client should share those connections.

Today HttpClient::Do builds a curl easy handle with curl_easy_init inside a unique_ptr whose deleter calls curl_easy_cleanup. Every request throws its handle away, and the connections that handle opened go with it. Nothing survives between calls, so each request does a new handshake. The fix is to keep handles alive, because a curl easy handle holds its own connection cache. I'll give the client a shared Handles object: a mutex-guarded vector of idle CURL pointers. Take pops the most recently returned handle, or makes a new one when none is idle. Give runs curl_easy_reset, which clears options but keeps open connections, then returns the handle to the pool. It only does so while fewer than kIdleHandles (4) are idle; otherwise it cleans the handle up. The unique_ptr deleter becomes a lambda that calls Give, so every exit path returns the handle.

I prefer this to a curl share object or a multi handle. Per-handle caches plus a small pool are simple, and under concurrency a few handles naturally serve at once. Handles sits behind a shared_ptr, so copies of the client share it, and the constructor moves out of the header. Do stays const and must be callable from several threads. Only the vector is touched under the lock; a handle is used by one request at a time. If Take returns null, the existing curl_easy_init-failed error path still applies.

The test should check reuse as the server sees it. A /who handler returns RemoteAddress, and three sequential requests should produce exactly one distinct address and port. Then 4 threads making 5 requests each must all return 200, and the total set of distinct remotes should be at most the thread count.